When an operator runs `report classes` or `report items` with a mistyped school year, say 2072 instead of 2027, the command still runs against a year that has no students. For the class table this can empty the class information table and wipe every student's class number. For the test items it can clear the test item table. A typo like this should instead be refused with a clear Chinese message naming the year and a failure exit code, and the existing data should be left exactly as it was.

Today GenerateClassTable collects class names per grade for the given school year and then goes on to rebuild BJB and reassign class numbers. Nothing stops it when that collection comes back empty. In that case the rebuild is done with nothing to put in, which is probably where the empty BJB and cleared XSB.BH values come from. GenerateTestItems behaves the same way: it gathers the participating classes and then prepares "delete from CSXMB" without first checking that any testers were found. An empty result is never a real goal for a year, so I will refuse at the point where the gathered set turns out empty. That is after the read and before any delete or update. The error becomes "%1学年没有可编入班级信息表的学生,班级信息表未生成!" for classes and "%1学年班级信息表中没有参加体测的班级,测试项目信息表未生成!" for items.

I don't want the command layer to print the generic kUpdateFailed prefix for these cases, because nothing failed: the request was turned away on purpose. So I'm adding a `refused` flag to both result structs. classesCommand and itemsCommand print only result.error when it is set and keep the prefixed form for real failures. The exit code stays kExitFailed. The early return comes before any delete or update, so I don't expect a rollback to be needed, but I'll confirm that the transaction object releases cleanly on that path.

The test builds a demo installation with 40 students on each engine and generates both tables for 2027. It then snapshots BJB, the XSB ID/BH pairs and the CSXMB count. Next it runs both commands for 2072 and asserts exit code 1 and stderr exactly equal to each message plus a newline, which also shows the prefix is gone. Finally it checks that all three snapshots are unchanged.